When opening a serial device on Linux or another POSIX system fails because permission is denied, the user sees only "Open Port FAILED !" plus the error text. The message should also explain how to gain access to the device, usually by joining the group that owns it, so users can fix this themselves.

Right now PosixSerialBackend classifies a failed open only through IsDeviceMissing and ErrorText. SerialLine::OpenPort then reports "Open Port FAILED !" with the error text and nothing else. On POSIX systems the usual cause is EACCES: the tty belongs to a group such as dialout that the user is not in. The fix is to say that, and to name the real group of the actual device. I add a backend hook, OpenFailureAdvice(portName, error). It returns advice only for EACCES and an empty string for every other error, so those errors keep the message they have today.

I resolve the name through ResolvePortPath before asking who owns the device, so the advice refers to the path that was really opened. The group lookup lives in its own device-group unit, which keeps this backend thin and lets the lookup be tested alone. SerialLine appends the advice to the status text and passes it to an optional reporter. The app shows that in a box once per session, because OpenPort can probably run repeatedly while retrying. Tests should check that EACCES yields advice for the resolved path, that other errors, for example ENOENT, yield an empty string, and that the status text is unchanged when there is no advice.